The code that takes the last puzzle from a run's trace and completes it from the data's IN# tables (4790 or 4791 for the set, 4795 for the blockers) lives only inside one test fixture. Other scenario tests need the same completed puzzle, so it should be shared scenario support instead of copied.

Right now the fixture's PuzzleOf member does the whole job. It calls guidedplan::LastPuzzle on run.trace and returns nothing when the trace sets no puzzle. Otherwise it parses IntTable items from D(): table 4790 when puzzle->set is 0 and 4791 when it is not, plus 4795 for the blockers. Then it calls CompleteFromTables. None of this uses fixture state except the data folder, so it can move into the scenario support next to RunScript, taking the folder as a parameter and declared in the header with a comment. That header now needs GuidedPlanner.h for the Puzzle type.

I'm keeping the fixture's PuzzleOf as a one-line forward to scenario::PuzzleOf(D(), run), so its existing callers stay unchanged. The IntTable include moves to the support source because this file no longer uses it. The behaviour should be identical, the empty-trace case included, so the existing tests that use PuzzleOf are what pin this down.